In file mode, saving a record's picture onto its own file loses that picture if the file is chosen through a link to a folder above it. Saving a file over itself should leave it exactly as it was, whatever path leads to it.

When the frame is bound with BindImage in file mode, the picture lives in the folder as the record's ID plus ".jpg", here 5.jpg. Saving asks for a target in the file dialog and asks before replacing it. I suspect the save path treats the chosen target and the source as different files whenever their spellings differ. A path through pics/linked/goods/5.jpg is a different string for the same file, so the code probably opens the target for writing, which empties it, and then copies from what is now an empty source.

Comparing canonical paths would catch this link, but it cannot canonicalise a target that does not exist yet, and it misses other ways two paths reach one file. I would rather write to a temporary file beside the target and only put it in place once the write finishes. That also covers a write cut short, which the copy test in the other frame already expects. The test binds record 5 with an empty stored picture and writes a JPEG to 5.jpg. It links pics/linked to pics, picks linked/goods/5.jpg, answers the replace question and clicks btSave. It then checks that the bytes of 5.jpg are unchanged.